While a search runs, the result view can be clicked and typed into. Because the search writes its output at the view's selection, those keys (letters, Backspace, Delete, Return, Tab, Ctrl+Z) can corrupt the output. Afterwards, Ctrl+Z may also undo the program's own output. The view should ignore edits while a search is running. Once the search ends, typing should edit normally, and undo should take back only what the user typed. Separately, on a full listing of the bundled dictionary, the view must keep painting and scrolling, and Stop must end the search at the next dictionary line.

As I understand the search, it writes each result at the view's current selection, so it uses the selection as its working cursor. The loop yields to the event loop through the application's message processing. While it does, the user can click into the view, which moves the selection, and then type. Any key that edits, such as letters, Backspace, Delete, Return and Tab, lands in the middle of the output, and later output follows the moved cursor. Ctrl+Z is worse: if output insertions go on the undo stack, the user can undo the program's own text, both during the search and after it.

The fix I want has two parts. While a search runs, the view should reject user edits. That probably means making it read-only for the user, or filtering edit keys and undo, while the search still inserts text. The search should also probably stop relying on a selection the user can move, or restore its own position before each write. Output inserted by the program should not be undoable. Once the search ends, the view goes back to normal editing, and Ctrl+Z takes back only what the user typed. I prefer an explicit "search running" state over clearing the undo stack afterwards, because clearing would also lose undo steps the user made before the search.

The second concern is responsiveness and Stop on a large run. The test lists the whole bundled dictionary by searching "：". During that run, the view has to repaint with entries as they arrive and follow the output with its scroll bar. A click on Stop has to take effect at the next dictionary line, not after the listing finishes. Whatever I change to guard edits must not block painting or queued clicks during message processing.

For the first test, I hook OnProcessMessages. On the 30th call, it clicks into the viewport, focuses the view, types "abc", presses the four editing keys, and then Ctrl+Z. The output must equal that of an identical undisturbed search, and the hook must have run at least 30 times so the keys really arrived mid-search. Afterwards, Ctrl+Home and "xy" must prepend "xy". One Ctrl+Z restores the output, and a second Ctrl+Z must leave the output untouched.

For the second test, I copy the five .sr files from VELMORA_DATA_DIR, install the real Qt application hooks, and record reported exceptions. An event filter on the viewport counts paints once the view holds at least 10 lines. On the third such paint, it queues a zero-delay timer that records the line count and scroll value and clicks btnStop. I then check several things. Some entry paint happened before the click. The second line of the view is kStopped. At most 3 more lines appeared after the click, since one entry is three lines and only the one under way may finish. The total is below 3 times 124000 lines, so the listing did not complete. The scroll value was positive at the click, and no exceptions were reported.

The new tests need QTimer and QtApplication.h for InstallQtApplicationHooks. The form and possibly the rich-edit wrapper will need the guarding logic, and I still need to check how QtRichEdit manages undo and selection during programmatic inserts.